The table save/load routines (the triplet table, team and player records, transfer history, the three statics, the 4608, 1110 and 6342 tables, the setup record, the team byte table, the state record, and the composite, profile and inbox stores) fail quietly today. A record store failure leaves the table as it was, but the caller cannot tell that anything went wrong. A save can therefore look complete when one of its stores was never written. Each routine should tell its caller whether it succeeded, so that a save or load that touches several stores can detect and report a failure.

Every one of these persist routines already receives an Outcome back from datasets::persistTable. Failed is one of its values. Read and FirstRun are others, and there is probably at least one more for a completed write. The routines return void, so that information is dropped. The only trace of a failure is whatever datasets::failed() records along the way, and nothing above these routines ever sees it. The header already says failures end the routine quietly and that only exportTeamSheet reports one as false. I want that to hold for all of them.

I will change each routine to return bool. For most of them the answer is simply whether the outcome differs from Outcome::Failed. That keeps the meaning in one place: true when the record was written, read, or built afresh on first run. I considered returning the Outcome itself, but callers only need to know whether to carry on or stop. The routines that decode extra state after a read already branch on the outcome internally. Exposing the enum would push that detail out to every caller.

A few routines need more care. persistEightByteTable returns early unless the outcome is Read or FirstRun, and that early return now has to answer outcome != Failed. A plain write should still count as success there. When it goes on to take the count from the first byte, a count above kTransferEntries is logged and clamped to the limit. That is a repair, not a failure, so the routine still answers true. persistThreeStatics works the same way: only a Read decodes autoSaveMode, currencyFrameBase and storedByte2, and every other outcome answers whether it failed. persistTeamByteTable picks up currentTeamByte only when the user's place is in bounds. An out-of-bounds place is not a store failure and does not change the answer. persistManagerProfile with keep set opens the store itself, so it has to return false when the open fails or when the needed write fails. Otherwise its answer comes from datasets::failed() after writeIndexIfChanged.

The main game store's guard also needs a way to report whether closing the store succeeded. Closing writes the store's index. When records are being captured as bytes instead of written, nothing should be closed, and closing should count as success. For that I need a small query, capturingRecords(), that reports whether a RecordCapture is open, meaning openCapture is non-null. The guard can then skip the close in capture mode rather than report a failure that never happened. The header comments for every routine change from void to bool. The file comment should say what true and false mean.

Callers that ignore the result keep compiling, so nothing is forced to change at once. Still, I will need to go through the code that saves or loads a whole game and decide where a false should stop the sequence or reach the user. That wiring probably lives elsewhere and needs a look.

A test should pin down, for each routine, that a store which cannot be opened or read gives false and leaves the table untouched. A first run should give true with the defaults built, and a save should give true. For the transfer history, a stored count above the limit should give true with the count clamped. In capture mode, a save should report success and no close should be attempted.